The symmetry (triples) test reports Z 0.0000 for data near 1e12 where R gives about -0.0223. It counts real differences of a few units of the second decimal as ties. The sign of each triple should reflect the data at any magnitude, so the statistic matches R at the edges of a double.

In SYMMETRYCOMPUTE, each triple's sign compares a[i] + a[l] against 2 a[j]. It treats the difference as zero when it falls within 1e-12 times the sum of the magnitudes. That tolerance exists so that equally spaced decimals like 1.8e-6, 2.2e-6, 2.6e-6 still tie despite binary rounding. It scales with the values' size, though, so near 1e12 it comes to about 4, and every genuine difference in the second decimal collapses to a tie. Summing a[i] + a[l] first also rounds away the low digits before the subtraction.

I'll take the two differences from the middle, (a[i] - a[j]) + (a[l] - a[j]). These are exact when the values lie near each other. The only rounding left is in the values themselves, under two ulps of the largest, so I'll allow three ulps of the largest magnitude, using nextafter. The 1e-6 decimals should still tie, and a test should pin Z and P for the values near 1e12 against R's -0.0223 and 0.9822.